The platform window header exposes helpers that nothing outside tests still needs: a whole-screen rectangle, a raw move-by-frame-corner, and a topmost toggle. They duplicate what primary-screen info and placement already give. Trim the API so callers have one way to reach the screen and position windows.

At present `ScreenRect` only returns `PrimaryScreen().whole`. `MoveWindow` takes the assumed frame margins and moves the inside by them, so the frame's corner lands at left, top. `SetTopmost` sets `Qt::WindowStaysOnTopHint` and reshows the window if it was showing, because changing the flags hides it. Each one restates something the header already offers. `PrimaryScreen` returns the whole and available rectangles. `PlaceWindow` already places by frame, and it also reapplies the placement on show, when the window takes its size while being shown, and when the window manager frames the window or its frame turns out other than assumed, which a one-off move does not do. So I remove all three and keep `AvailableRect`. Its comment has to say it refers to the primary screen now that its sibling is gone.

The call sites I know of are tests. The input-box test switches to `PrimaryScreen().whole` and to `PlaceWindow` with `AtScreenPoint(40, 30)`. That is probably screen-relative, so the old explicit `screen.left + 40` offset should not be needed; I should confirm that against `AtScreenPoint`. The help test's `ScreenRect` becomes `PrimaryScreen().whole`. I still need to search the project for any remaining `SetTopmost` or `MoveWindow` callers. The existing placement tests should keep passing unchanged.